After servers are added, renamed or deleted in Site Management, the main window's server menu keeps listing the old servers until the program restarts. The menu should reflect the changes as soon as the dialog closes, and the currently checked server should stay checked if it still exists.

Right now actServersExecute does nothing, and BuildServerMenu is only called during setup. Whatever the dialog changes never reaches mnuServers. I want to show dlgSites and then rebuild the menu. Before rebuilding, I'll remember the caption of the checked item among the entries from kFixedServerItems onward, and afterwards re-check the item with the same caption. That keeps the selection through an edit. If the server was deleted or renamed, nothing ends up checked.

The tricky case is a network command that is still waiting. The anti-freeze keeps the window responsive, so the dialog can open while ServerMenuClick is still on the stack. That command may still use the menu item that started it, so tearing the menu down then would be wrong. I'll set a flag in that case instead and let the TNetworkCommand destructor rebuild the menu once FNetworkBusy is cleared. The rebuild runs in a destructor, so it has to be wrapped in ui::Guarded. Tests should cover three things: an immediate rebuild that keeps the checked caption, a deferred rebuild during a busy command, and a deleted checked server leaving nothing checked.